The notice rule's shear verdict is written as the bare strings "off" and "none" in several places: the check that sets it, the summary text, the CSV export and the project-file reader. A typo in any one of them would quietly break the round trip. All of these places should share a single definition.

Right now checkShear sets NoticeTexts::shear to "off" when the basis asks for no shear check. It sets "none" when shearArea returns nothing, which happens for directly typed and registered sections. shearSummary compares against the same literals. The export writes its shear flag from n->shear != "off". The project-file reader accepts only "OK.", "NG.", "off" or "none". OK and NG already exist as kVerdictOk and kVerdictNg next to kVerdictNone in the beam namespace. The other two states are not named, so these places only agree by convention.

I'll add kShearOff and kShearNone beside the verdict constants, with a comment on what each means. The comment on NoticeTexts::shear will refer to them. Then every site switches to the names, including the reader's OK/NG checks. The reader probably needs beam/analysis.h included to see the constants. The stored text stays exactly "off" and "none", so existing project files still read. A test should save and reload a slot in each of the four shear states and check the reader rejects any other value.